The diagram tests check ranges and layout, but nothing yet checks that the curves on the diagrams are the model's own. A spinodal, inversion or Boyle curve could drift from the library's values, stop short of its range, or miss the critical point, and no test would notice. Isochores, isentropes and isenthalps could also wander off their value, and the compressibility chart's Z column could disagree with Z = ZC·P·V/T. I want tests that pin each of these down, so the diagrams a user plots are the ones the model predicts.

The diagram code builds its curves through `curves_of(Diagram, DiagramLines)`. For the P–T diagram these include curves named "spinodal liquid", "spinodal vapour", "inversion curve" and "Boyle curve". The library has per-temperature functions for each of these: `spinodal_at_temperature`, `inversion_at_temperature` and `boyle_at_temperature`, probably declared in the curves header. This test file does not include that header yet, so I need to include it. The existing tests say nothing about whether the diagram's points come from those functions.

The strongest check is exact equality. For every point on a named curve, I call the library at that point's T and require P and V to match with `==`. Any resampling, interpolation or separate recomputation would fail this, and that is the point. I use a small table of name, point function, first T and last T. The inversion and Boyle curves must run exactly from `INVERSION_T_LOWEST`/`BOYLE_T_LOWEST` to their HIGHEST bounds. The spinodals must end at T = 1. Their first temperature is left unpinned (NaN in the table), because where the diagram starts them is not something I want to fix here. Each curve must have more than eight points.

Matching the library only proves consistency, so for the spinodals I also check the physics independently. I write (dP/dV)_T out by hand for the reduced equation, −24T/(3V−1)² + 6/V³, and require it to vanish relative to the size of its first term, with a tolerance of 1e-9. I skip points with T at or above 0.999. Near the critical point both terms shrink toward each other and the cancellation makes a relative bound meaningless. The liquid spinodal must reach negative pressure at its first point and end at exactly P = 1, which is the critical point.

The second test covers the lines of constant property. On the T–s diagram I ask for isochores at V = 0.6, 1 and 3, and isenthalps at h = 2 and 3. The value is recovered from the curve name with `value_in`, and each curve needs at least ten points. Every isochore point keeps V to 1e-12 relative. Where x is NaN (outside the dome), P must agree with `pressure_of` within `pressure_tolerance`. Inside the dome, P must equal `saturation_at_temperature(T).P` exactly, because the diagram should take the saturation value rather than solve the cubic there. Isenthalps keep h to 1e-12 relative. The isentropes come from the P–h defaults and must keep s the same way, which also covers whatever values the defaults choose.

For the compressibility chart I read `diagram_text` for `Diagram::zp` line by line and skip blank lines and lines starting with '#'. The header must be exactly "T,P,V,h,s,x,Z". Every data row must have seven fields, and the last field must equal `((ZC * P) * V) / T` exactly, in that order of operations. Requiring more than 100 rows guards against the test passing on an empty chart.

These tests rely on helpers I take to exist in this file: `curve_named`, `value_in`, `fields_of`, `pressure_tolerance` and `kFluid`. That still needs a quick look before I build. Nothing outside the tests should need to change, unless one of these assertions exposes a curve that is not exact, in which case the fix belongs in the diagram code.